When a page fails to load, the browser shows an error page. Pressing reload on it, or asking again for the web application, only shows the error page again and does not retry the failed address. Reload and reopening should try the real address again, so users can recover once the network comes back.

Today OnLoadingChanged only acts on LoadFailedStatus. It logs the failure and calls setHtml with the error HTML, using the failed URL as the base URL. The error page therefore starts as a data address but ends up reporting the failed URL as its url. Two things go wrong from this. A Reload re-renders the error page. LoadFresh sees that current equals url, so it triggers Reload instead of loading, and the user stays stuck. The page needs to track state: whether the load now running began at a data address, whether the last main-frame load succeeded, whether the error page is showing, and which address it stands for.

I could compare URLs in LoadFresh, but the error page carries the failed address, so a URL check cannot tell it apart from a good page. I'll keep the flags on BrowserPage instead. LoadSucceeded is true only when a non-data load succeeds. It is false while a load runs, after a stop, and after a failure. In triggerAction, Reload or ReloadAndBypassCache on the error page calls load(errorPageFor_). LoadFresh should do a plain load whenever LoadSucceeded is false. HTTP-status failures still keep the server's page but also leave LoadSucceeded false, so LoadFresh will load afresh rather than reload. Tests should cover these cases: reload on the error page requests the failed URL, LoadFresh after a failure loads instead of reloading, and a successful reload clears the error state.